The File menu has no way to move lexicon data in or out except opening and saving. Users want "Exportieren..." and "Importieren..." entries there, grouped between the save commands and "Beenden", so they can exchange data with other programs.

The menu layout test lists the File menu row by row, giving position, object name, text and shortcut. Today it expects open, add, save and save-as at 0 to 3, the UntitledMenu1 separator at 4 and FileQuit at 5. The new entries go in their own group. A fresh separator at 4 opens it, and it needs a new object name, UntitledMenu3, since UntitledMenu1 and UntitledMenu2 are already used. FileExportieren sits at 5 and FileImportieren at 6, each with a trailing ellipsis because it opens a dialog, and neither has a shortcut.

UntitledMenu1 keeps its name and moves to 7, right before FileQuit, which moves to 8. I would rather shift it than rename it, so the existing separator keeps its identity. The Edit menu rows stay as they are. The test should pin the exact order, names, texts and empty shortcuts, so a misplaced separator or a stray key binding fails. The actual menu construction and the import/export handlers still need wiring elsewhere. Separately, I am moving reencodedNotice out of the anonymous namespace, probably so other code can reuse it.